Sampling a trajectory at many times means calling Evaluate once per time and copying its floats out by hand. This is slow to write and clumsy from wrapped languages. Callers want a whole array of times turned into matching arrays of positions and angle-axis rotations in one call, with values identical to Evaluate's.

Today vtkTrajectory offers only per-time Evaluate overloads, which fill float outputs from the X, Y and Z splines and the rotation spline's angle-axis. Anyone sampling a curve, for plotting or export, has to loop themselves. I'll add a batch method that takes a vtkDataArray of times and reads the first component of each tuple. That lets any numeric array type work. It fills two vtkDoubleArray outputs, one with 3 components per tuple and one with 4 (angle in radians, then the axis). I will call Evaluate inside the loop rather than the splines directly. That keeps the results bit-for-bit the same as the single call, including the float rounding, and documented so.

For edge cases, null arguments get an error and an early return. An empty times array gives empty outputs. The outputs get their component counts set and are resized to the times' count, so old contents are discarded. I write through GetPointer and call Modified afterwards. The header needs forward declarations and the source needs the vtkDoubleArray include. A test should check that each output tuple equals Evaluate's result at that time, that the outputs are resized, and that multi-component times use only component 0.